Two problems with the settings file. First, people edit it by hand and write things like "Music = OFF" or "Resolution = 1280X1024". Today the key is treated as unknown and ignored, or the value is reported as invalid, so the edit quietly has no effect. Keys and values should be read the same in small or capital letters. Second, the time the player sits idle before the game shows which figure comes next cannot be set at all. It should be a setting, hint_after_seconds, where 0 means the hint never appears by itself. The file's own header should document both.

Right now LoadSettings trims each side of "key = value" and hands both strings to ApplyKey as they are. ApplyKey compares keys exactly against lowercase literals such as "music" and "fullscreen", and the switch parsers compare against "on"/"off" and "yes"/"no". So "MUSIC = OFF" goes nowhere: the key is unknown and dropped, and even a lowercase key with the value "OFF" fails and adds a "not a valid" problem. The header tells people they may edit the file, so this case sensitivity is a trap in a file meant for hand editing.

The fix belongs in one place, where the line is split. I'll lowercase the key and the value before ApplyKey, rather than teaching every parser to compare without case. That way ParseSwitch, ParseSize and the resolution matching all stay as they are. Lowering has to be ASCII only, A to Z, because sizes may contain the Cyrillic letter the dialog shows. A byte-wise tolower on UTF-8 could corrupt its bytes, while an ASCII-only loop leaves them alone. A capital Cyrillic letter in a size is not covered by this. Whether ParseSize should accept it too still needs a look. The problem message should still quote the value as the player wrote it, so I keep the untouched value for the message and pass only the lowered copy to ApplyKey.

For the hint delay, the Settings struct gets hintAfterSeconds with a default of 30, and ApplyKey learns hint_after_seconds. I want strict parsing rather than a bare atoi. The value must be non-empty, all digits, and at most four characters, and the number must not be above 3600. That rejects negatives, a leading plus, spaces inside the value and huge numbers, and it keeps atoi well inside int range. Zero is allowed and means never by itself. A rejected value returns false, so it takes the existing path: that line falls back to the default and is named in the single message. SettingsText has to write the key back, otherwise the game's next save would drop a value the player set. The header's key table gains a line for it, and the wording about letter case changes to say small or capital letters are fine. The header comment line gets split so it stays readable.

What reads hintAfterSeconds is game code elsewhere. It probably needs wiring into the idle timer, and I'll check that the hint logic treats 0 as off rather than as showing the hint immediately.

Tests should pin down a file with capitalised keys and values: MUSIC = OFF, Effects = Off, FullScreen = NO, Resolution = 1280X1024. It should load with an empty message and give the expected booleans and resolution index 2. For the hint I'd also cover 0, 3600, 3601, 00030 (five characters, rejected), -5 and an empty value, and check that a save-then-load round trip keeps the number.